Several files keep their own little helper that doubles apostrophes before pasting a value into a quoted SQL literal. It goes by different names (Literal, Q) and carries different comments, but the body is the same everywhere. Quote-doubling for SQL text should live in one shared place, so that every query builder escapes values the same way and future fixes land once.

In this file an anonymous-namespace helper, Literal, calls basic::Replace to turn each apostrophe into two. FiltroPendientes uses it for the supplier range (provDesde, provHasta) and for the usuario LIKE prefix. The date bounds go through FechaFiltro instead, and only when basic::IsDate accepts them. The same one-liner appears in the access-logging code, in the report-name lookup (as Q), in DB_Dll::CondicionPorTipo and in the configuration loader. I am dropping the local copy and calling basic::DoblarComillas from the basic utilities. Folding it into some other per-file wrapper would keep the duplication, and the basic namespace is probably where these files already get Replace and Trim.

Behaviour should not change. The shared function has to double every single quote exactly as the Replace call did, and it has to leave everything else alone. In particular the LIKE filter still appends the trailing % outside the escaped value, and the filters are still skipped when their fields are empty. Every file that loses its helper needs the basic header that declares DoblarComillas. A test should pin this down: a supplier code or user name such as O'Brien must produce a single quoted literal with the quote doubled, and empty input must add no condition.